RedactHeaderText leaves session secrets in logged headers when the header name has stray white space inside it. For example, "X-Auth-\rToken : …" is logged with its token in plain text. Any header that the parser would treat as Set-Cookie or X-Auth-Token should be redacted, so tokens never reach the logs.

Right now RedactHeaderText takes the text before the first colon and runs it through trimmed. That strips leading spaces and tabs, plus trailing spaces, tabs and carriage returns. The result is then compared case-insensitively against "Set-Cookie" and "X-Auth-Token". Trimming only touches the ends, so a carriage return in the middle of the name survives: "X-Auth-\rToken " becomes "X-Auth-\rToken", which matches neither name, and the secret is copied through unchanged. The redaction needs to see the name the way ParseHeaderLines keys it. I believe the parser drops white space anywhere in the name, but I still need to confirm that.

Adding more characters to the trim would not help, because the stray characters are interior. Instead I will build the key by dropping every space, tab, CR and LF from the name. The key is a new std::string, and equals_ignoring_case should still accept it. The logged output keeps the original prefix up to and including the colon, followed by " <redacted>", so the odd spelling stays visible. The test should add a "X-Auth-\rToken : SECRET3" line and expect it redacted that way. It should also check that "X-Auth-Token-Expiry" still passes through unchanged.